The access key file that write_access_key writes and remove_access_key deletes is the application's own. A symbolic link someone plants at its path should not let a write or a sign-out reach whatever the link points to. Writing should put a real 0600 file in the link's place. Signing out should delete the link itself, whether or not its target exists, and leave the target untouched.

The key file lives at a fixed path under the application's folder. If a link sits there, a plain open-for-write follows it. The key would then land in the target, and the target's permissions might be changed, instead of the key being kept in our own 0600 file. The same question applies to the recovery marker, the service property list and launcher script, and the legacy clean-up's log and marker, so the fix probably belongs in shared file-writing helpers rather than in the access-key code alone. Those helpers need a look. The behaviour I want is to write a new file and rename it over the path, which replaces a link rather than following it. On removal I want to unlink the path as it is, without resolving it first.

The test plants a link at key_path pointing to a user file in an "outside" folder, then writes the key. It checks three things: the path is no longer a link, the outside file still holds its contents, and the key file has 0600 permissions. It then plants links to both the outside file and an absent target and calls remove_access_key each time. Each call should succeed, leave nothing at the path (checked with symlink_status, so a dangling link counts), and never touch the outside file.